The findings caption beside the data grid is too short to show the counts for every kind at once. Long counts wrap past the space it has and get clipped. The caption should be tall enough to show every kind's count in full, with the findings list below it still filling the rest of the panel. Both the Qt viewer and the Windows viewer should lay it out the same way.

Today the lbFindings caption is 84 pixels tall at y 72, and lstFindings starts at 158. At the design size that makes the list 371 tall. The Windows comment says this is room for the title and five lines of counts. With Tahoma, every kind's count wraps onto more lines than that, so the caption overflows. I'm making the caption 110 tall, room for the title and seven lines. That moves the list's top to 184. The list's height formula stays tied to the bottom edge, h minus its top minus (kDesignHeight − 529). Only its top moves, so the list shrinks by 26 and still grows with the window. I'm changing the height value rather than adding a separate row for the counts, which keeps both layouts simple.

The Qt ArrangeControls and the Win32 Arrange must change together. The Windows comment needs updating to say seven lines. In both the Qt and Win32 layout tests, the list rectangle becomes (725, 184, 292, 345) at the design size and (925, 184, 292, 545) after resizing to 1233×737. The Win32 test also pins the caption at 110 tall. The existing million-each caption test probably also deserves a check that the counts fit.